The project input read from the file and the derived analysis input both carry fields called SoilColumns and PileLength, and the analysis one shadows the other. A reader cannot tell which table or length a check uses. The as-read values should be named distinctly, and the soil depth check should keep using the table exactly as read.

DeriveAnalysisInput converts the analysis object to a ProjectInput reference, so AnalysisInput probably derives from ProjectInput. Both have their own SoilColumns and PileLength. The analysis SoilColumns is a copy that the offshore edition rewrites for plasticity index and cone resistance, and the analysis PileLength is the embedded length, with stickup subtracted. With the same names, s.SoilColumns and analysis.SoilColumns look alike and are easy to swap. So I am renaming the reader's fields to SoilColumnsAsRead, PileLengthAsRead and CriticalDepthAsRead, matching the existing OuterDiameterAsRead style. I am not renaming the derived fields, which the engine code uses far more often.

CheckSoilDepth compares analysis.PileLength plus two diameters against the last soil point's depth, taken from s. It should keep reading the table as the reader filled it, so it moves to s.SoilColumnsAsRead, and its behaviour should not change. Every other reader of the input fields has to follow: the reader itself, the echo tables, DeriveAnalysisInput and the tests. The conversion and engine-comparison tests should pin down that the as-read table and length still hold the values from the file.